EditorScreen, the base dialog for editing one row of a reference book, currently declares fields itself. It owns the form layout, the text, number, lookup, column-bound, picked and date field helpers, and the required-field handling, all on top of the dialog with its buttons and save logic. That makes the class large and hard to reason about. The field frame should be its own part that every editor reaches explicitly. Each editor should keep the same fields, labels, limits and required fields it has today.

Right now ItemEditor and its siblings (DepartmentEditor, RoleEditor, WorkerEditor, OperationEditor) call addText, addLookup, addNumber, addRow and setRequired as protected members inherited from EditorScreen. The header pulls in NumberEdit, Picker, QFormLayout, QGroupBox and the rest because of that. It also declares column-bound helpers such as addColumnText, addColumnPicked, addColumnDate and showDate. The dialog duties (Записать, Отмена, validation, writing the row, re-reading the list) are tangled with building the field frame.

I am moving field construction into a FieldFrame that EditorScreen owns. Derived editors reach it through a protected fields() accessor. I keep a single accessor instead of forwarding wrappers on EditorScreen. With forwarders the base stays as wide as it is now. With the accessor every call site says plainly that it is adding to the frame. The cost is mechanical: each editor constructor changes every addX and setRequired call to go through fields(). ItemEditor has eight fields plus the required set of name, unit and type. Labels, object names and arguments such as the 4000 limit on the department note or the 30 on the role's system name stay exactly as they are. setVersioned and fixBorder stay on the editor itself.

The Записать check still has to see the same required set and the same column limits, so EditorScreen's save path has to ask the frame for them. That wiring still needs a careful look. Tests should confirm that each editor builds the same fields with the same object names and order. They should also confirm that an empty required field still yields "Все поля должны быть заполнены!" and that the first input field still takes focus on show.